When a date field on a form screen is refused, such as the 1098 mortgage origination date, the error box only says the date "is invalid". The user is not told what they typed or what shape a date must take. The message should keep the check's own sentence. It should then echo what was entered, if anything was, and show the expected form with an example, so the user can fix the field without guessing. The 1098 validation tests need to expect these fuller messages.

Today the 1098 validation test builds the expected refusal by adding a full stop to the case's Message. This matches a display that takes a bare sentence like "Mortgage origination date is invalid" and ends it with a period. RunFieldChecks is about to run the message through RejectionText when the check carries an Expected form. The text will then be the check's sentence with its full stop, a newline, and either "Type it as mm/dd/yyyy, such as 03/15/2025." or "You entered "…"; type it as …". The error no longer ends where the old test assumed. Always adding a period would give a doubled stop on the new messages. It would still be needed for messages like the box 8 one, which has no stop of its own.

So the test should add a period only when the expected text does not already end in one. That keeps both kinds of case under one check without a flag per row. The 1099-S date test deals with the same shift by dropping the added period, which it can do because all its messages already end in one. Here the box 8 and properties messages still rely on the display to add it.

The empty and points-only cases show nothing typed. The masked date field holds only separators, and EnteredValue treats that as no value. Those cases get kNoDate, the bare form hint. The half-typed "0315" case shows "03/15/" in the masked field, so it needs its own kHalfDate message with that echo. The test must pin down the exact echoed text and confirm that nothing is written to disk.